Composing the session chart is heavier than it needs to be. It redoes all of its work every minute even though only the hour column and the bars move. The world map also has to be in 32-bit pixels to be drawn, although the embedded picture comes in a compact palette form. The chart should compose straight from the palette map, at device pixel ratio 1 and 2. Each minute's composition should cost little. The resulting pixels must be exactly what a fresh chart over the 32-bit form of the map would show, whatever was composed before.

The current test only checks two compositions into the same chart: the column at hour 23, then at hour 0. It samples one pixel outside the column and one inside it. As I understand the chart code today, every composition probably lays the whole map into the chart and then blends the column and the bars over it. That is a full-frame copy each minute, and it assumes the map is already in 32-bit pixels. Converting the embedded palette picture once and keeping it costs four times the memory. Converting it on every composition costs even more time.

I want the map kept in its Indexed8 form and expanded row by row as it goes into the chart. Most runs of eight neighbouring map pixels are all sea or all land. So I read eight indexes at once, and when they are all equal I write the looked-up colour with two vector stores. Mixed runs fall back to one lookup per pixel. The compiler's auto-vectorised gather for that loop is slower than plain loads, so I turn tree vectorisation off for the row function. A map that is not Indexed8 is converted to RGB32 if needed and copied with memcpy. The palette is built with alpha forced opaque. Any index the palette does not name is black, not whatever memory lies past it.

Expanding the palette does not remove the full-frame work. For that I remember where the last composition drew over the map, together with the cacheKey of the chart and of the map. If the next call gets the same chart and the same map and neither key has changed, only those rectangles need the map put back before drawing. Any write through QImage changes its cacheKey, so a chart someone painted on, or a different map, falls back to a full copy. A per-chart cache object would mean changing the free-function interface. The cacheKey check keeps the interface as it is. The record is a single static, which is fine because composition happens on the GUI thread.

The risk is a stale region. So the test must show that every incremental composition equals what a fresh chart would get. It has to cover the column moving from hour 23 to 0 and the bars moving to other places under a different table. It also has to cover a pixel written into the chart at 450,30, away from any bar or the column; that must be wiped by the next composition. Then a changed map: for the palette map I change colour 0, and for the 32-bit map I fill it. Last, another chart composed in between, which must invalidate the record without hurting either chart. I run all of this over both the fixture map and the embedded palette map, and first assert that the variants really differ so the equalities mean something.

A second test checks that, at ratio 1 and 2, composing over the embedded palette map gives exactly the pixels it gives over its RGB32 conversion, and that the output stays RGB32.

Finally I test the map copy directly. A 300 by 200 map using all 256 indexes lands as its colours and leaves white beyond it. A map larger than the chart is clipped, with pixel 899,446 still correct. A two-entry palette with index 200 in it shows black there. The test file gains the world-map picture include for the loader.